The read and write buttons on the main parameter page do their own bookkeeping inline. Each one opens a record entry, calls the page reader or writer, and files the outcome. The extended page, the menu commands and the command-line tool each repeat the same steps in their own way. This lets the GUI and CLI drift apart, for example in which tables a write refreshes and how an outcome is recorded. The TCP connect button also passes host and port separately and does not trim whitespace the user typed around the address. The main page should use the same shared read and write behaviour as everywhere else.

Today MainPage takes a WindowRecorder. Its read button calls records_.Begin(RecordAction::Read), then ParamReader::ReadMainPage(session_), and hands the result to records_.Read. The write button does the matching thing with ParamWriter::WriteMainPage, and passes {&session_.mainTable, &session_.extTable} as the tables to refresh. ExtendedPage has the same code with the table order reversed. The menu and the CLI each have their own copies. The step list for one operation therefore lives in several places, and the window recorder type is tied to the UI.

The fix is to have the main page call the shared actions layer, Actions::Read and Actions::Write, for Actions::Page::Main. Each call gets the session and a plain Recorder, which the constructor now takes in place of WindowRecorder. I could keep the inline lambdas and only swap the recorder type, but the point is one definition of "read a page" and "write a page" that the CLI's ChosenPage and the menu's Actions::Restore, Reset and Batch also use. So the page passes a page identifier and lets the action decide which tables to touch. The write call's last argument is passed as an empty initializer {}. I still need to check that this empty value gives the same behaviour as the old explicit mainTable/extTable pair, since the action now has to work out which tables to refresh by itself.

The TCP connect button currently calls ChannelOpen::ConnectTcp with the host, session_.tcp.Port() and the password from Edit9. I plan to route it through ChannelOpen::Open with Endpoint::Tcp(Edit8->text().trimmed()). This leaves port handling to the endpoint and removes stray spaces from the address. Whether Endpoint::Tcp still ends up using the session's configured port needs a check. The disconnect button stays as it is.

Elsewhere, whoever constructs MainPage must now pass a Recorder, probably records_.recorder() as the menu does. The header's member changes from records_ to recorder_, and the includes for ParamReader, ParamWriter and WindowRecorder go away. Tests should check that a main-page read and write still each produce one record of the right action. They should also check that after a write both the main and extended tables are refreshed as before, and that an address with surrounding spaces still connects.